Converting sample files is slower than it should be. The hot loop reads two little-endian 16-bit words per sample, decodes each with a formula that includes a division, and writes little-endian floats. On ordinary little-endian machines, the byte-order helpers build every value one byte at a time, and every word pays for the full decode. The output must stay bit-for-bit identical, and big-endian hosts must keep working.

The byte-order helpers build each value from bytes with shifts and ORs. LoadLE16 combines bytes[0] and bytes[1], and LoadLE32 combines bytes[0] through bytes[3]. StoreLE16 and StoreLE32 write one byte per shift. That is correct on any host. On a little-endian host, though, the layout in memory already matches the file, so a single std::memcpy gives the same value. Compilers turn that into one load or store. I am adding an `if constexpr` branch on a host-endianness constant and keeping the shift path as the fallback. memcpy avoids the alignment and aliasing trouble that a pointer cast would bring. The big-endian loaders and storers are left alone, since a copy cannot serve them here.

The converter's source already defines kHostLittleEndian for its WriteSamples shortcut. Instead of keeping two spellings, I am defining kLittleEndianHost once in this header and switching WriteSamples over to it. This probably works because that file already includes this header for Load64, but the include still needs a check.

The other half of the cost is DecodeWordAs<kKind>, which runs on every I and Q word. There are only 65536 possible words, so a per-kind static table built by the same function gives exactly the same floats without the division. ConvertSamples fetches the table once before the loop and indexes it with iWord and qWord. The gain multiply stays per sample. The table needs the array header.

Tests should cover round trips of LoadLE and StoreLE on unaligned offsets, compared against the byte-wise formula. For each word kind, they should check that every table entry is bit-equal to DecodeWordAs, including words with the ZETQ marker bits set.